Ctrl-C on a command-line join throws away every clip it has already converted, so the next run has to convert them all over again. A stopped join should keep the clips it finished converting, so that a later run can go on from them.

Today the CLI join test asserts that the temp folder is completely empty after every run. That holds both for a run that completes and for one that is interrupted with Ctrl-C. So the test pins down that a stopped join leaves nothing behind, and that includes conversions that finished whole. The job is getting a kept-conversions folder, qvj-kept, under the temp dir. When a join is stopped, the finished row conversions stay there, and a later run that goes on from them prints a note on stderr saying how many files were converted already.

The assertion has to split by case. When interruptWhen is empty, the join runs to the end, its kept conversions are no longer needed, and the folder should still be empty. When interruptWhen is set, exactly qvj-kept should remain, and nothing half written beside it. The fault matrix test gets a matching change: it tolerates qvj-kept and rejects dot-prefixed entries inside it. I keep this test to the top-level entries and don't look inside the kept folder.